Some catalogue operations take a bare JSON list as their body, but today every JSON body must be an object, so they fail with "the body must be a JSON object". The list should be accepted, read as one named field, and checked against the endpoint's fields like any other body.

Right now raw_body() parses the body and rejects empty input and invalid JSON. It also rejects anything that is not an object. read_fields then runs fields::check on that object against ep.body. A list body therefore never reaches field checking. I'd rather not teach fields::check about arrays. It is simpler to wrap the list as a one-key object, so the endpoint's Fields can describe the list as an ordinary field and the existing validation and error messages apply. The name of that field belongs to the endpoint, so Endpoint gets a list_field. Call learns it through accept_list_as, which read_fields calls before raw_body().

The wrapping happens only when a name is set and the parsed value is an array. Scalars are still rejected with the same message. Objects are still passed through as they are, even on list endpoints. Endpoints that do not set a name keep today's behaviour.

The name has to be set before the first call to raw_body(), because the result is cached in body_. Middleware that reads the body earlier probably sees it unwrapped, and that needs a look.

Tests should cover four cases: a list body reaching handlers as fields()[name], an object body still accepted on a list endpoint, a list rejected on ordinary endpoints, and a scalar rejected everywhere.